Reading money amounts accepts absurd values today: text like "1e308", or a number below minus one billion, is taken as a valid amount. Such entries should be rejected like any other unreadable money text, so overflow and unprintable sums never reach purchases and totals.

ReadMoney calls TryReadMoney, which strips the euro sign and hands the number to TryStrToFloatDe. Whatever double comes back is returned unchecked. So huge exponents such as "1e308", infinities, and magnitudes far beyond any real price are all accepted. Later arithmetic and formatting of these values can misbehave. I want to keep the existing error path and its message rather than invent a new one. So after a successful parse I check that the value is finite and that its absolute value does not exceed kMaxAmount. Otherwise I throw the same EConvertError with InvalidFloatMessage(text). The limit is symmetric, so negative amounts are bounded the same way as positive ones.

The money-text test pins the behaviour at both ends. "1e308" and "-1000000000" must now fail. "-999999999,99" must still read back as exactly -kMaxAmount, which shows the boundary itself is allowed. Purchase entry probably relies on the same reader for quantities and prices. Its tests should show that "1e300" yields the usual "ist kein gültiger Gleitkommawert" message, and that nothing in the purchase changes.